Every scrolling benchmark carries its own copy of the same machinery: the 600-frame timing loop, mean, percentile and median, the poster decoding into the image memory cache, the alternating rounds of a short list against a long one, and the printed verdict against 1.10 and 8.3 ms. The copies already drift, for example in where they start scrolling and how they turn at the end. I want the benchmarks to share one definition of measuring and judging a scroll, so their numbers stay comparable and a fix lands everywhere, while each measures exactly what it measures now.

This benchmark builds a flow-layout grid of 100 or 10000 items. It renders one frame, then moves the content offset down by kStep (10 points) a frame for kFrames (600) frames and times each frame with steady_clock. A local Run struct computes the mean and percentiles. main decodes kPosters photo-like JPEGs with photoLikeJPEG and stores them in SDImageCache under posterURL. It warms up with one 100-item scroll, then runs kRounds rounds and swaps which grid goes first on odd rounds. It takes the median of the per-round mean ratios and of the long grid's p99 and p50, prints them, and exits 0 only if the ratio is at most 1.1 and p99 at most 8.3.

The library grid, the playback history page and the app-level bench each keep a near-identical Run, median and loop. The differences are real, though. This grid scrolls onwards without bound and starts from the view's current offset. The library grid and the history table fold the offset back and forth over the scrollable length with fmod, and the history one starts from 0. So a shared helper cannot be a single fixed loop. It needs a motion choice and a starting offset. I'll make that benchscroll::scroll(view, host, Motion, start), returning benchscroll::FrameTimes.

I could have folded every bench onto the reflected motion, since that is what the others do and it keeps every frame moving. But that would change what this bench measures. The point here is that a 10000-item list keeps producing new rows, and scrolling onwards through it is the case that exercises reuse. So this file passes Motion::onwards and view->contentOffset().y, which keeps its current behaviour. The unbounded motion on the 100-item grid stays as it is. I'm not judging it here.

The rest moves behind helpers with the same shape as the code they replace. cachePhotos takes the count, the width and height computed as before, and posterURL as a callback. runRounds takes the round count, the two labels and a lambda that maps "is this the long case" to a scrollGrid call. It should keep the alternation and the per-round printout. report prints the medians and returns whether the targets are met, so main can still return 0 or 1. report takes no thresholds, so the helper has to hold 1.10 and 8.3 itself. I need to check that every bench I move onto it really used those same targets. If one didn't, report needs parameters. The other benches also need a look: the history bench still times its appearance separately, so it keeps chrono and cstdio and drops its milliseconds helper. Includes that become unused here go away: algorithm, chrono, cstdio, numeric, PhotoJPEG and SDImageCache. RunLoop and the web-cache header stay.

For the edge cases, the helper must keep the untimed first renderFrame before the loop, or the first timed frame absorbs layout. The percentile index has to stay clamped with min to size minus one. The median must still take the middle element of the sorted values. With five rounds that gives the third. The reflected motion must produce offset 0 when the content is no taller than the bounds, rather than dividing by a zero period. The warm-up call's return value is simply discarded, as before.

A test of the shared helper should pin down a few things. Percentile(0.99) of a known series should match the old clamped index. The median of an odd-length vector should be the middle value. Onwards motion should yield strictly increasing offsets kStep apart from the given start. Reflected motion should turn exactly at the end and stay within zero and that end. report should return false when either the ratio or p99 is just over its target.